An archive listing's compressed total comes out wrong for AES-encrypted entries. Encryption overhead is always taken as 12 bytes per encrypted entry, but an AES entry adds its salt, verifier and authentication code instead. The total should subtract what each entry's encryption actually adds.

Today Count subtracts a flat 12 from compressedSize whenever kFlagEncrypted is set. That is right for traditional ZIP encryption with its 12-byte header. An AES entry carries a different, strength-dependent overhead, so compressedTotal is off for AES archives. The item already holds the parsed 0x9901 block as item.aes, and AesOverhead(strength) gives the full overhead. So the amount to subtract becomes: zero when the entry is not encrypted, AesOverhead(item.aes->strength) when the block is present, and 12 otherwise. An AES-method entry without its block, or without the encryption flag, falls back to the old behaviour, which matches how the extractor treats such entries.

The compressedTotal doc comment in the header also has to drop "12 bytes less" and describe the overhead in general terms. The subtraction can still go negative for a malformed, undersized entry, the same as before. A test should list one archive per AES strength and check that the compressed total equals the sum of the data sizes.